The server keeps its woken-connection list and its poll set in process-wide statics, so two servers in one process share them. Each server should own its own wake list and socket polling, so several servers can run side by side, for example in tests, without one serving or polling the other's connections.

Right now connection::wake pushes onto a single static vector returned by connection::woken(), and the destructor erases from that same list. The registry's watch and close_socket go through the global sockets::add and sockets::remove, and the poller keeps its pollfd list and fd index in function-local statics. So every server in the process shares one wake queue and one poll set. I want each connection to point at its owning server's list through a wake_list pointer that starts null. The registry gets its own woken vector and a polled member in place of the sockets calls. The poller becomes a class with per-instance state, and its report callback takes a context pointer.

The tricky case is a connection woken before enlist. Its wake then sets awake but has no list to push onto. So enlist sets wake_list and, if awake is already set, pushes the connection onto woken itself. Otherwise it calls wake. The destructor must only erase when wake_list is set. The wakeup module no longer registers its eventfd with the global sockets set. Instead it exposes descriptor() for the server to watch. Its dispatch no longer checks sockets::readable, so the caller probably has to call it only when the fd reports readable; that still needs a look. Tests should run two servers at once and check that each serves only its own connections. They should also check that a connection woken before enlist is served exactly once.